Today the sentences users see for map-archive problems are written twice, once in the archive-control layer and once again in the map session. The two sets already disagree: one says "no entry", the other "no scenario entry". When a failure passes through the session, the wording depends on which path produced it. I want one wording for each archive problem that both places share, so messages stay consistent and only need maintaining in one place. Failures seen through the session should still name the map the user chose.

Right now MapSession::inUserTerms switches on the failure kind and writes its own text for NotAnArchive, NoScenario, Damaged, ProtectedArchive and MapUnreadable. Each case refers to the map through shownPath. Meanwhile failureFor in the MPQ control code has its own set of sentences per WorkerStatus. Those sentences name the archive path the worker was given, which for the session is probably the working copy. The session rewrites them so the user sees the map path, but it does so with different wording, so the two texts drift apart.

I'm taking the archive sentences out into a shared module. That module has a problem enum, a way to get from a FailureKind to a problem (archiveProblemOf), and a builder, archiveFailure(problem, path, entry). MpqControl builds its failures through the builder. MapSession only asks whether the kind is an archive problem and, if it is, rebuilds the failure against the map path with Workspace::ScenarioEntry as the entry. I could keep the switch and just copy the strings over, but that recreates the duplication. WorkingFolder stays as it is in the session because it refers to m_shownWorkFolder, not to the archive. Since I'm dropping the local shown variable, that branch now calls shownPath(map) directly.

I need to watch that WorkingFolder does not map to an archive problem. Otherwise the session text about the working folder would never be reached. Several worker statuses all collapse to Damaged, so the session can only reproduce the generic form of those. Tests should check that a session failure of each archive kind names the map and not the working copy, that the scenario entry is named, and that WorkingFolder still names both paths.